Today the bank exporter does everything in one step. It opens a question bank, reads one exam and its attached files, and writes them straight into an output folder. No other code can get the exam and its files in memory without going through the disk. Other tools, such as the importer, that want to work on an exam read from a bank have to write it out and read it back. Split the work so that reading an exam from a bank and writing it to a folder can be used separately. The existing one-step export must behave as it does now.

Right now `BankExporter::run` opens the bank through `TTesting`, builds an `ExamSource`, and collects attachments into a local `FileSet`, then calls `bank.CloseTest()`. After that it creates the output folder, has `FileSet::writeAll` write each file, and finally writes the exam source under `sourceFileName(exam.id)`. Reading and writing are tied together in one function. The file map lives in a private helper whose only exit is the disk.

I'll split `run` into two parts. `read` returns the exam together with its source location and the file bytes. `writeFiles` creates the folder and writes a name-to-bytes map. `run` then becomes a thin composition of the two, so its behaviour holds: the folder is created first, every file is written, and then the source file is written and its path returned. `FileSet` gets a `take()` that moves its map out, and it loses `writeAll`, since the loop moves into `writeFiles`. The importer side already has a similar loaded-exam record with a source path and a file map. It is being moved onto the same `ExamWithFiles` type, and `assignIds` there becomes a pure function returning ids, with messages placed by `placeOf`. Keeping one shared type avoids two parallel structs. The type's declaration still needs to go in a shared header, and callers of the removed `LoadedExam` still need checking.

Edge cases to keep: a folder-creation failure still reports the folder name and `ec.message()`, and the first failed file write still stops the export. For the bank case, `source` is the bank folder, not a source file path, so code that takes its `parent_path` should probably be checked against that. Tests should check that `read` returns the same exam and files that `run` writes. They should also check that `run`'s output and its error messages are unchanged.